Making a token currently reads its kind's skin node from scratch every time, even though every token of that kind ends up the same. I want each kind read once and later tokens copied from it. Each copy must still get its own sprites, so that one token's animation events never reach another.

Today Field::make_token calls create_item_from_skin on "items.<kind>" for every token, and Item::read_skin reads the sprite and connects to it. I want to read each kind's node once into a model that never goes on the board, keep the models in a list on the field, and clone the model for each token. The catch is that a clone shares its model's SharedPtr sprites. An item hears its sprite's events, so copies sharing one sprite would hear each other. A plain copy connects to no logic, so a copy has to take a fresh sprite of its own and connect to it.

So I split the disconnect-and-connect tail of read_skin into set_sprite. A virtual own_skin_sprites clones m_sprite through set_sprite. Head overrides it for m_trail_effect and BigToken for m_explosion, and each calls its base first. With no sprite, there is nothing to copy. If the clone comes back null, make_token should report and return an empty pointer. A test should check that a copy's sprite is a different object of the same size, that each item hears only its own sprite, and that an item with no sprite stays without one.